Reading a memory report takes longer than it should, because the file is read in the same 128 KiB blocks used for everything else. Reports should be read faster, without making reads of small files or piped input slower or heavier on memory.

Today both `TextReader` and the two `scanReport` overloads default to `FILE_BLOCK_SIZE`, which is 128 KiB. The report's block size decides how many reads it takes. Per byte, the kernel copy costs noticeably more at that size than at 1 MiB, and the difference is most of what scanning the bytes costs. So I want a separate report-sized default of a mebibyte for `TextReader` and both `scanReport` overloads. I am not raising `FILE_BLOCK_SIZE` itself: it may still be used elsewhere, and `STDIN_BLOCK_SIZE` stays as it is.

The catch is `ReadBuffer`. Its `std::vector` zero-fills the whole allocation, so a 1 MiB buffer would touch every page even for a tiny input. I switch it to `std::make_unique_for_overwrite<char[]>` so the untouched pages cost nothing, keeping the alignment arithmetic. The buffer then starts out uncleared rather than zeroed, so I still need to check that no reader looks past the bytes actually read. Tests should pin down that results are the same with an explicit small block size and with the default, for inputs of exactly 1 MiB and larger, for lines that span blocks, and for Ctrl-Z that falls at a block edge.